The calc tool test that runs each solver (dense, exact, ordered) with --verbose only checks that a "Factor of the system: " line appears. It never shows that the solver asked for is the one that did the work. It also compares the rvncalcr.tmp report byte for byte for two of the solvers, which ties a tool-level test to the fine numeric detail of the factorisations. The test should prove the requested solver was used and leave bit-level checks to the sparse solver tests.

Today the loop runs the e03_reversed_branches case once per solver. For each run it checks the exit status and the results.json file, and that the output contains the bare prefix "Factor of the system: ". That prefix would appear whichever solver ran, so a wrong mapping from --solver to the solver actually used would go unnoticed. For dense and exact it also compares the written rvncalcr.tmp with the expected one, read once before the loop, and demands identical bytes. That makes this test depend on the exact floating-point behaviour of each factorisation, which probably belongs in the sparse tests rather than here.

The line the tool already prints can tell the solvers apart. The case has three nodes, so the dense factor holds 6 entries (the full lower triangle) while the sparse factors hold 5. I pair each solver name with its expected count in the loop and check for the whole line, "Factor of the system: N non-zeros" with its trailing newline. The " non-zeros" after the count matters: without it a count such as 5 could also match a longer number that starts with 5. I drop the report comparison and the expectedReport read, since nothing else in this test uses them. A short comment records why the counts differ and where bit-level checks live.

The results.json comparison stays, so every solver must still reach the same answers. The quiet run with --solver ordered and no --verbose stays as it is, and it covers the "only --verbose tells them" half of the claim. I also wrap the long runCalc call so it fits the line width.